Unit lookup rejects "µs" and "μs", though the SI display writes the micro prefix with these signs. Only "us" works today. Both the micro sign and the Greek mu should read as the micro prefix u. The result should be the same unit and scale as the ASCII spelling, and the symbol should be displayed as the user typed it.

`UnitRegistry::get_unit` strips exactly one prefix. For each entry in `prefixes_` it checks `symbol.starts_with(prefix)`, so only the literal "u" matches. "µs" falls through, and the default-configuration test even pins that with `EXPECT_FALSE(...get_unit("\u00b5s"))`. I could register extra prefixes "µ" and "μ". But their factor would be fixed when they are added and would drift if someone redefines "u", and they would also appear in the prefix list. Instead I will add a small helper in the anonymous namespace. It returns how many bytes a prefix covers at the start of the symbol, and for "u" it also accepts U+00B5 and U+03BC. The signs are two bytes each in UTF-8, so the remainder has to be cut at that returned length, not at `prefix.size()`. The existing length guard then needs to compare against that same returned length.

The tests need to cover several cases. Both signs should resolve to the same id and scale as the u spelling, with the display name kept as typed. A bare sign, a doubled sign, "µkm" and "kµm" should all fail. The signs should do nothing when no "u" prefix exists, and they should follow a changed factor for "u". The default-configuration test flips from failing to checking 1e-6 seconds. The header comment on `get_unit` should mention the two signs.